The balance screen's detail lists behind Alt-F4, Alt-F5, Alt-F7 and Alt-F8 come up empty. Today only some of the lists are filled. These four are needed:

- Alt-F4: the variable income, showing each month's profit and each month's loss, which add up to the yearly totals.
- Alt-F5: the spouse's official income, set against the spouse's balance.
- Alt-F7: the assets and debts at the start and end of the year, with their variations.
- Alt-F8: the taxes paid during the year.

Every row should show its share of the receipts or the expenses, where that applies. Without these lists, users cannot see what makes up the balance.

Right now `lista` fills only some of the lists, among them case 9. Each `Item` is only a text and a value. A whole list shares one `receita` flag, which says whether each row's share is of the receipts or of the expenses. `linhasDetalhe` skips zero items and adds up the rest. When any line survives, it appends a total row under `l.total`. For the other keys, including 4, 5, 7 and 8, nothing gets filled, so the screen shows nothing.

The new lists don't fit that single-flag, single-total shape. In the variable income, the profit rows are shares of the receipts and the loss rows are shares of the expenses, all inside the same list. The asset and debt positions in Alt-F7 are neither, so they need no share at all. I'll give each `Item` a side: it either follows the list, is a receipt, is an expense, or has none. A second `linha` overload will turn an item into a row from that side. Rows with no side get an empty share.

Several lists also end with summary rows rather than one sum: the two yearly variable-income totals, the spouse's official income against the spouse's balance, and the three variations. These rows come after the total, or in place of it. So `Lista` gets a `finais` vector, and an empty `total` means no total row. These closing rows are shown even when they are zero, because "no variation" is still an answer. They appear only when the list has some nonzero item; otherwise it returns empty as before. That means `linhasDetalhe` has to return early on an empty list before it appends anything.

For Alt-F4, I'll scan the gains area TMP_07 with `taxcalc::Varredura`. I'll keep only records with TIPO_BEM equal to `gains::RendaVariavel`, RVAR_NRO equal to 14, and a CPF matching the declaration. Each REC_MESnn value is split by sign into profit or loss for that month. Keeping them apart, instead of netting them, is what makes the rows add up to LUCRRVA and PREJRVA. A day-trade loss in the same month as a common-operations gain must still show as that month's loss. Losses are shown negated, so they read as positive. The month field names need zero-padding.

For Alt-F5, the spouse's self-assessed tax I13_5C counts only when CONJPAD is "S". The official income is I13_1C plus I13_2C plus I13_3C, minus I13_4C, minus that tax. It is then compared with I9_3. For Alt-F7, the list is about expenses, since a growing patrimony uses cash, and the four positions carry no share. For Alt-F8, the taxes include the carnê-leão split values I13_23A and I13_23B from `c.v`, and `l.total` names the year's total.

The new includes are gains/campos.h, gains/ganho.h and taxcalc/linhas.h, probably for `gains::inteiro` and `Varredura`; that still needs a check. The test should fix the receipts and expenses at known amounts. It should put variable-income records into TMP_07: a common-operations gain and loss, a day-trade loss in the same month, and a record with RVAR_NRO 13 that must be left out. It should then check every row of lists 4 to 8: text, value and both shares. The checks should include the finals appearing when they are zero and the positions having no share.